The benchmark's comparison against the straightforward baseline is unreliable. The library and the baseline are each timed in one separate block, so a moment when the machine is busy can fall on only one of them and skew the ratio. The comparison should be measured in a way that shares out such noise fairly between the two. It should also be reported as the library's time as a fraction of the baseline's rather than as a speed-up factor.

Right now Run ends by computing x_baseline as baseline seconds per call divided by library seconds per call. Each figure comes from a single SecondsPerCall measurement with a probe count of 3, 10 or 100 calls depending on bars. One side is measured all at once, then the other is measured all at once, in an order that C++ leaves unspecified for the operands of the division. If the machine slows down during one of those windows, only that side is penalised and the ratio moves, and nothing averages the disturbance out. So I interleave them: for 15 turns I time the library, then the baseline, and keep each side's minimum. The minimum is a sound estimate of undisturbed cost because noise only ever adds time, and alternating makes a slow stretch likely to hit both. Because there are now 15 turns per side, I lower the probe counts to 1, 5 and 50 so the total probing time stays reasonable. That is one call per turn for million-bar series.

I flip the reported number to library over baseline and rename the counter to of_baseline, so that lower is better and it reads as a share. The header comment changes to match. std::min needs the algorithm header. Anything that reads x_baseline, such as scripts or documentation, probably needs a look. A check should confirm that of_baseline is finite and positive and stays stable across repeated runs.